The session-level tests need to send real pointer input, such as clicks and wheel notches, to a running panel. Today the XFCE session helper offers no way to do that. It also owns a virtual-loop pumping helper that the tray tests need too, even outside an XFCE session. Both should be reachable where the tests need them.

Right now the XfceSession header declares a pumpUntil overload that takes a sim::VirtualRunLoop. It advances the loop by a tenth of a second each turn and defaults to a ten-second timeout. That overload only wraps the plain pumpUntil in the TrayHost harness, so it belongs there, next to the plain one, not in the XFCE session. I am moving it into TrayHost.h with a forward declaration of VirtualRunLoop. I am also giving it a `step` parameter whose default of 0.1 keeps today's pacing. The XFCE header then loses the declaration, and callers keep compiling as long as they include TrayHost.h, which still needs a check.

For input, startBus already requires xdotool on the PATH, but nothing calls it. I am adding a static XfceSession::xdotool that takes its arguments by value, puts "xdotool" in front, runs it through ChildProcess::run, and returns whether the exit status was zero. That is enough for a test to assert that a click or a notch was delivered. A test should check that a wheel notch over the panel's icon reaches the item's callback.